The reel minigame gives a caller no way to recover a garbled screen. Each frame sends only the cells that changed, so line noise or a terminal hiccup stays on screen. Ctrl-L and Ctrl-R, the usual redraw keys, should repaint the whole game once without disturbing play.

Right now wait_out_frame reads input byte by byte. ESC aborts, a space locks the next reel through lock_next_reel, and every other byte is ignored. Frames are sent as deltas, and an existing test checks that each frame carries only the changed cells. If the caller's screen gets corrupted, nothing ever fixes it. I will treat byte 12 (Ctrl-L) and byte 18 (Ctrl-R) as a request to call force_full_repaint, so the next frame is sent whole. Then I continue the loop so the frame timing and reel state are untouched. Repainting inline here would compete with the frame renderer, so marking the next frame is cleaner. Both checks come after the ESC check and never reach the space branch.

For testing, the minigame bot needs an 'r' move that sends "\x0c". It must not wait for a change, because a redraw changes nothing visible. The test should count the title text "BREAKING IN" in the output and expect exactly two: one from the first frame and one from the single repainted frame.